Today the catalogue tool can only add films one at a time, by title or by page address. It cannot fill in a record's empty fields from the movie service, write the whole catalogue out to a CSV file, or bring in a list kept elsewhere, such as an IMDb or Letterboxd export. Users want these three operations from the command line, and the help text should list them.

The command table maps each short and long option, with an argument count and a locking mode, to a handler. The usage text lists the same options. The handlers for refresh, export and import are declared in the commands header, so this file only needs new rows and matching help lines. Refresh accepts one argument or two: without an address it falls back to the record's own tmdb or imdb line, so it needs two rows, the one-argument row passing an empty sString for the missing address. It rewrites a record, so it holds Locking::kCatalogue, like --change does.

Export only reads the catalogue and writes to a scratch file that is then moved into place, so Locking::kNone is probably enough. Import is the delicate one. If it held the catalogue lock for the whole run, every network request would block other programs that change the catalogue. So I give it kNone and let fImport take the lock itself: once for the whole import when it makes no requests, and once per append when it does. A comment in the table records this so that nobody later "fixes" the mode. Tests should pin down that -r dispatches correctly with both one and two arguments, that -x and -i match with one argument and are rejected with other counts, and that --help lists all three options.